The option menu decides each object's verb through scattered special cases, and the list of choppable trees is written out twice in different places, so the two lists could drift apart. I want one consistent account of which objects offer which verb, with every object code covered by a test.

Today `isTree` returns true for exactly seven codes: `OBJ_TREE`, `OBJ_DEAD_TREE`, `OBJ_OAK`, `OBJ_WILLOW`, `OBJ_BLOODWOOD_TREE`, `OBJ_FROSTPINE` and `OBJ_VINEWOOD_TREE`. Everything else returns false. The options code keeps its own `isTreeCode` with the same seven codes. That copy goes away once object verbs come from a single table. In this file the work is cosmetic. I pack the case labels onto two lines so they match the compact, table-like layout used elsewhere in this change. I wrap the switch in clang-format off/on so the formatter does not spread the labels out again. The set of codes and the return values stay exactly the same.

`OBJ_PALM_TREE` shares the tree colour in `objectColour`, but it is not in `isTree` and stays out of it. A palm is drawn like a tree without being choppable. The new test walks every code from `OBJ_NONE` up to `OBJ_CODE_COUNT`. It should pin "Chop down" for each of the seven tree codes and only Walk here, Examine and Cancel for any code not in its table except `OBJ_NONE`, which includes the palm.